When a preset is saved with a newly loaded or pasted impulse, the impulse is forgotten as soon as the save is queued. If the device never acknowledges the store and the save is given up, the next save no longer carries that impulse. A chosen impulse should stay pending until the device has actually stored the preset with it. Reverting the impulse should also clear the preset's edited state when the impulse was its only change.

Today the impulse belonging to a preset lives in several loose fields. `setImpuls` resets `impulseDirty` and stores `impulseName` and `impulsePath`. A paste brings `copyImpulseFileName` and `copyImpulsePath`. `queueImpulse` picks one of two name fields, rewrites it in place through `wav::storeName`, and queues storeImpulse, storePreset, the name read-back and status. Right after queuing it clears `impulseName` and `impulsePath`, before the device has answered anything. So a save the device gives up on leaves nothing to resend. The save, escape, copy and paste code all have to agree on which combination of flags means what, and that is easy to get wrong.

I want one pending-impulse object that owns name, path, source (file, stored, pasted) and the stored name, with clear transitions. `setImpuls` loads it and notes whether the preset is already edited. `queueImpulse` takes the name from it, marks the store as queued, and no longer clears anything. The pending state should only go when the store is acknowledged, which still needs a look in the answer handling. Escape drops the impulse. Escaping just the impulse reverts the edited flag only if the impulse was the only change. Copy and save read the source instead of testing flags, and small helpers announce the shown name and resend a preview, either from the file or from a kept preview command. A test should run the device ticks until `sgAnswerErrSave` fires, then save again and check that the same STORE name goes out.